The shop benchmark can only run a command and check that it succeeded. It cannot say how long the caller waits for the answer, or how long the command takes in total when it keeps working after replying, for example when it folds the change journal. Both timings are wanted, so that answer latency and the deferred work can be measured separately.

Today BenchShop's call invokes the handler through invoke_handler with its ctx_. It prints any failure and ends the bench, but it measures nothing. The shop-changes append can now report that a fold is due and do that fold after its answer. That means one wall-clock number around the call would merge two different costs: the latency the caller sees and the extra work done before the call returns. The reply callback is the only point that marks when the answer arrives, so I time from a steady_clock start to the callback, and separately to when invoke_handler returns.

I'm adding call_timed to the class next to call, rather than changing call itself. It returns a pair of milliseconds, answered first and done second. Failure handling works the same way as call: print the error and exit. The answered value keeps its zero default if no reply comes, but then ok is still false and the bench exits anyway. The benchmark loops will probably also want services(), which I expose as a const accessor, to reach folders and protection directly. I also need the chrono include.